The progress window tests are longer and more brittle than they need to be. A quick load and a long load sit in two separate tests that each build their own clock and window. The long-load test also pins incidental details: an exact window height, the window title echoed back, the bar maximum. A harmless layout tweak would break it. I want one compact test that still checks the behaviour that matters. A quick load shows nothing. A long load shows a frame wide enough for its whole caption, with the bar centred across it, the right value, and the frame centred on the screen.

Right now `aQuickLoadShowsNothing` drives a `ProgressWindow` with a fake millisecond clock through 0..100 in steps of 10 and checks that no window appears, both before and after `CloseProgressWindow`. `aLongLoadShowsItsShareCentredUntilItEnds` creates a second clock and window. It advances the clock to `ProgressWindow::kShowAfterMs` and then asserts a lot. Some of those assertions carry the behaviour: visibility, width against the bold caption's advance, left and right bar margins equal, bar nearly full width, value 10, frame centred on the primary screen. Others only restate setup or a current pixel size: `QCOMPARE(form->height(), 68)`, the title comparison, and `maximum()` being 40.

I'll fold both into one test on a single `ProgressWindow` and clock. It runs the quick load, closes it, then starts the long one. For that to hold, reopening after a close has to restart the show-after timer from the current clock reading rather than from zero. The clock is well past zero by then, so I need to check `ShowProgressWindow` for that, or the second `SetProgress(1)` may already show a window. I'll also move the clock step into the loop header. The last `SetProgress` then happens at 100 ms instead of 110. That should still be under the threshold, but I'll confirm it against `kShowAfterMs`.

I'll drop the fixed height, the title echo and the maximum. I'll also drop the second "no window" check after close, because the quick load never had one. I'll keep the caption-width check, since it guards against the clipped "Загр..." caption. The symmetric-margin check and the screen-centre tolerance stay too. I'll collapse visibility into one assertion and read the bar geometry once. The other test files get the same pruning, so this follows the suite's direction.